The `scan` subcommand's help is always in English, even when the tool runs in Chinese. Its description and the help for SOURCE, --mode, --start, --count, --json, --yes and --no are fixed English strings. The translated catalog already holds versions of most of these, but its --start entry is shorter than the current English help: it leaves out that the range is counted from --offset and that only hits starting in the range are reported. I want `scan --help` in the user's language, with the same complete wording in both languages, the way the other subcommands' help is being handled.

Today `AddScanCommand` passes literal English strings to CLI11 for the subcommand description and for every option. The --mode option carries a multi-line table of mode names and numbers. It also has a `CheckedTransformer` over the `modes` map with `ignore_case`, so names and numbers are both accepted. The --start/--count pair requires each other, and --yes excludes --no. None of this help text goes through the localization path. So a user whose language is Chinese gets an English help page for `scan`, while the text catalog already has `kHelpMode`, `kHelpStart`, `kHelpCount` and others with Chinese versions.

The fix is to look up each string through `Say(txt::...)`, the same way the `ls`, `sectors` and `recover` commands are being switched over. I will reuse the shared entries where the wording is the same across commands: `kHelpSource` for SOURCE. Scan-specific entries such as `kHelpScanJson`, `kHelpScanYes` and `kHelpScanNo` stay separate, because their meaning differs from the flags with the same names in `ls` and `recover`. The catalog's `kHelpStart` is weaker than the inline English, so I will expand both its English and Chinese text to say that the LBA is counted from --offset and that only hits starting in the range are reported. Otherwise moving to the catalog would quietly lose information.

For --mode I will add `option_text("MODE")`. The translated help already lists every mode with its number. CLI11 would probably otherwise print the transformer's own rendering of the map next to the option, which duplicates the table and stays in English. The validation itself, meaning the `CheckedTransformer`, the case-insensitivity and the mode map, stays exactly as it is, along with the `needs` and `excludes` relations.

A test should render `scan --help` in each language. It should check that the Chinese strings appear, including the fuller --start sentence, and that the --mode line shows MODE rather than a dumped map. Parsing should be pinned too: `--mode Deleted` and `--mode 2` both resolve, --start without --count is rejected, and --yes with --no is rejected.